Callers all over the store, UI and tests reach into a record's body through GetBody() and BodySize(). Each one does its own null check and builds its own span, and some do neither. Reading a record's body should go through one shared way that every caller uses the same.

Right now every site calls GetBody(), and some pair it with BodySize() by hand. Some guard against a null pointer first (EntryBody, DataBuffer::Store, ReadIndicatorBody, MonthSums::Refresh, FillAccountOrderCombo, a BodyOf helper that also checks for a null node). Others, mostly tests, just take GetBody() and assume 64 bytes. The copies drift, and the guarded ones each re-spell the same "null means empty" rule. I'll route them all through a single accessor that takes the M_TAG pointer and returns a span of bytes, empty when there is no body. The null checks then turn into empty() or size() tests.

In this test file, ReadRecords copies 64 bytes from the span's data, and the dirty-record setup flips byte 10 through it. ReadRecords still assumes the body is at least 64 bytes, and the flip assumes it is at least 11. That is no worse than before, but it is worth keeping in mind.

The existing round-trip tests should still pass unchanged, since the bytes read are the same. A worthwhile extra test would pin down that a node with no body yields an empty span.